When the validator runs the generation, any messages the generation writes to its error listing never appear among the validation findings. Users only discover these problems after generating. Each such message should be reported as an error of the record being processed, and reported only once.

Today Validate builds an ErrorLog for the user and runs the generation with it. Every LogError call goes to the user's error table, and from there to the printed error listing. The Collector never sees those messages, so a record can pass validation even though generating it will list errors. My plan is to give ErrorLog an optional observer that sees each message as it is logged. Validate then registers a callback that forwards each message to the Collector. I prefer this to reading back Messages() after the run, because the collector's current file and employee are only correct at the moment of logging. Reading back later would lose which record a message belongs to.

On the Collector side, I add a method that records the message as an Error with field "Error listing" and rule "error-listing". A set keyed on file, employee and message text suppresses repeats. The same record can log the same text more than once, and that should still produce a single finding. LogError itself probably needs to call observer_ when one is set, and I still need to check that. A test should check three things: a logged message becomes one Error finding on the right record, a repeat for the same record is dropped, and the same message on a different employee is reported again.